When one line of a printed document fails, for example a proforma item whose VAT gross-up overflows the currency range, the rest of that document is lost. Later item lines, tasks, observations and footer never reach the auxiliary table. Only the failing line should be dropped and reported once, naming the section it belonged to. Every other line should still print.

Today `GeneraAuxiliarComprobantes` wraps each call to `documento(c)` in a single try/catch, and the failure is noted as "document " plus the id. Apart from the catch in `EscritorAux::abre` around running a step's query, that is the only recovery point. `documento` runs `PasoQR`, `PasoTareas`, `PasoArticulos`, `PasoPendientesNP` and `PasoObservaciones` in sequence, and each loops over its recordset. An exception thrown deep inside one `linea` call, such as a currency overflow while grossing up a proforma amount under RobaIvaProforma, leaves that whole loop. Everything after it in the document is skipped.

I want recovery at two levels through the context's `protegido` helper, labelled with the step name. Each row body gets its own guard so the loop continues with the next record. Each step call in `documento` is also guarded, so a failure opening or setting up one section does not skip the following sections. The per-document loop uses the same helper instead of its own catch blocks. Because the guards nest, an exception should be caught at the innermost level and recorded once, not again by the outer guard. The test pins that down. It runs a proforma with an overflowing A1 line followed by a normal A2 line and expects exactly one failure starting with "item rows: ". It also checks that the written rows end with A2. I am also rewording the empty-result message in `EscritorAux::abre` so it describes the situation more accurately.